The layout and painting sources are wrapped inconsistently. Some signatures and calls are broken at a narrow column while others run much longer, and some one-line function bodies stay collapsed while others are expanded. Bring this file and the related layout, table and text headers into one consistent formatting style with the wider line limit, so that future functional changes produce clean, readable diffs. Behaviour must not change.

Right now `paint_line` has its parameter list split after `descent`. The `draw_text` call inside it and the `draw_bevel_rect` call in `draw_bevel` are also wrapped early, even though more of each statement would fit on its first line within the wider limit the rest of the code already uses. The same style is needed across the layout code. Long signatures such as `flow`, `layout_table`, `measure_line` and `place_floats` get filled to the wider column. Short `if` statements whose body fits go onto one line. Single-statement functions like `is_rule`, `is_text` and `bevel_flat` get expanded bodies. The clear way to do this is to run the formatter over every affected file at once, rather than hand-editing only this file. Doing it by hand would leave the declarations in the headers, such as the `paint_line` prototype, wrapped differently from their definitions.

This is purely whitespace, so the care goes into making sure no tokens move. The `int64_t` arithmetic in `draw_bevel`, the `clamp_length` calls and the baseline computation `y + (line_height - descent)` must all stay exactly as they are. Header and source signatures still have to match, which they will because only line breaks change. No new test is needed. The existing rendering tests should pass unchanged, and a build that yields identical object code, or a whitespace-insensitive comparison, is enough to confirm nothing shifted.